Keyboard users cannot Tab through the window's panes. The editor and info panes only take focus on a mouse click, the editor swallows Tab even when no row is being edited, and the list and lyrics edit in the info pane keep Tab for themselves. Tab should move from pane to pane like everywhere else, and still move between rows while a row is being edited.

Today CViewEdit and CViewDyn both set Qt::ClickFocus, so tab-chain focus skips them entirely. CViewEdit::event also catches every Tab key press and routes it to keyPressEvent, whether or not a row is being edited. Once focus lands in the editor, it can never leave by Tab. I want both panes on Qt::StrongFocus. In event I'll intercept Tab only when m_editedRow >= 0, and otherwise let QWidget's normal focus-next handling run. Keeping the intercept during an edit matters because there Tab advances between rows. Dropping it entirely would break that.

EndFieldEdit also resets the policy to ClickFocus when an edit closes. I probably need to change that to StrongFocus too, or the pane drops out of the chain after the first edit. In CViewDyn, m_moreList needs tab-key navigation off and m_lyricsEdit needs setTabChangesFocus, so Tab passes through them. A test should pin down three things: Tab cycles the panes when nothing is edited, Tab still steps rows during an edit, and the editor stays reachable after an edit ends.